Saving a slot currently writes the story file first and the strategy-game file afterwards, each on its own. If the second write fails, or the game is killed between the two writes, the slot is left holding a new story file next to an old strategy file. That mismatched pair then loads as a broken game. A save should replace both halves together or neither, so that a failed or interrupted save leaves the previous pair intact. Quick save needs the same guarantee.

Right now SeqSave::SaveSlot calls data->Save on the game path. Once that succeeds it writes the config and permanent files, and only at the end calls zor->SaveGameData for the strategy file. When that last write fails, the player is told the save failed, but the game file has already been replaced. Retrying the strategy write, or deleting the new game file, would not cover a crash between the two steps. What I need is for both files to be fully written before either one replaces its old file. GxUserData::SavePair gives me that. It takes the strategy bytes already built, plus the strategy path, and a marker left by an interrupted save is probably completed at load time. So I build the strategy bytes up front with zor->WriteGameData.

If there is no ZorCore, I pass an empty strategy path, and the slot is saved on its own. Any failure now goes through the existing error branch, which keeps the old pair and the last-save number. That means the trailing ok and TellPlayer code goes away, and the function returns true after the extra files are written. SeqAvgMain::QuickSave gets the same treatment. Tests should check that an interrupted pair is completed on load, and that a failed save leaves the old files unchanged.